When an old library is opened, its upkeep (the schema upgrade and tidying) runs to the end however long it takes. If the user asks the program to quit partway, or a termination signal arrives, nothing happens until the whole upgrade is done, and with a large old library that can be a long wait. A quit request should stop a long upkeep soon, while a short one that is almost finished may still finish. A stopped upkeep must leave the file exactly as it was and show no message, and the open should be given up with the scratch library left in place.

Today HouseKeep opens an outer transaction, whole, on m_Connection, then runs its steps under a "HouseKeep" transaction guard. It catches a StorageFault and reports it once. Its own comment says nothing inside stops the upkeep. Only a renumbering that cannot complete, or a disk fault on an earlier layout, makes it return false, and those cases tell the user. A request to end the program is never looked at here, so a long upgrade runs to the end while the program waits to quit.

I could check EndRequested between steps, but a single renumbering statement on an old library can itself take long, so that check alone is too coarse. SqlConnection already offers StopWhen, a predicate that interrupts the statement under way. I'll set a predicate for the length of the upkeep through a small RAII class, UpkeepStop. Its destructor clears the predicate so that later statements are not affected. Stopping the moment a quit is seen would throw away an upkeep that is nearly done. So the predicate goes through LongWork::EndGrace with a one-second grace, kUpkeepEndGraceMs. EndGrace counts from the first call that sees the request, on the tick clock. The predicate also latches into a local bool `stopped`, so that after the try block I know the statement was interrupted by a quit and did not fail on its own.

An interrupted statement probably shows up as a StorageFault, and the existing catch would report it. But the report is only shown after the try block. So right after it I drop the stop (stop.reset(), held in an optional for that reason), and if `stopped` is set I return through a new member, GiveUpStoppedUpkeep, before any problem text or box is shown. That member rolls back `whole` if it exists and swallows a StorageFault on rollback, since SQLite undoes what it cannot finish at the next read. It then clears m_PathsMapped, turns progress off and returns false, so the open is given up the same way a failed renumbering gives it up. The declaration goes in the class header. The comment above HouseKeep needs rewording, because a quit request is now the one thing that stops it from within.

Edge cases: if the quit comes before `whole` is emplaced, the optional is empty and there is nothing to roll back. Because of the latch, once `stopped` turns true it stays true, even if the predicate is called again. Cleanup must not run with the predicate still set, or the rollback itself could be interrupted, which is why the stop is reset before GiveUpStoppedUpkeep.

The test builds an old library with a few thousand extra VideoFiles rows. When the "Performing Housekeeping..." progress appears, it requests a quit and makes the test tick clock step 100 ms per read. It should find no message box and the scratch library still unsaved. The file should have no VersionData table, still hold its 2903 rows, and be left with no transaction open on the connection.